Every rewrite that replaces a file forces its new contents to the disk before renaming them over the original. It does this even when the original's old contents are kept as an entry in the trash. In that case the fsync buys nothing: if a power loss takes the new contents, the old ones are still in the trash, just as after a `sed -i`. What is missing is the guarantee that matters instead, which is a synced trash entry. The wanted outcome: new contents are synced only where their rename ends the old contents' last name. Tests need a way to tell which of the two was synced.

Today a commit over a file (commit, commitFolderUnsynced, and the exchanging commit) always syncs the contents before the rename or swap. In finish, that happens unless the file is already synced or syncData is false. In commitExchanging, it happens unless synced_ is set. Durability exists, but only commitNew takes it. That fsync is the expensive step of a rewrite. It is justified only when the rename ends the last name of the old contents, and the rewrite code knows when the original goes to the trash.

I want the replacement to be told which case it is in. I will add replacing(Durability): OnlyCopyAtStake stays the default, and SourceStays means the old contents live on in a synced trash entry. Passing a flag to each commit would also work, but commit and commitFolderUnsynced reach the same spot, and commitExchanging has its own sync before the swap. Batch code also calls commits indirectly, so a setter used before the commit is simpler. In finish, a replacing commit with SourceStays clears syncData, so only settleHoles runs. commitExchanging computes its own syncData the same way. start resets replacing_ to OnlyCopyAtStake, so a reused ReplacementFile does not carry the choice over to the next target by accident. syncTogether is separate: the rewrite side has to leave out of the batch sync the files whose originals go to the trash.

The other side lives in the rewrite code. It decides trashWanted_ early, skips the sync when the original goes to the trash, and syncs the trash entry before the rename: both names and the info file. An unsynced link and a rename have no forced order on the disk, and a trash entry without its info file is useless to the user. This file's header comment also needs rewording.

For tests I will add contentSyncCount, a relaxed atomic counter. It is bumped in sync() before the fsync, and in syncTogether once per file system where syncfs covers files. The test checks the counts at the Replaced step, alone and batched. When the original goes to the trash: no content sync and at least one trash entry sync. When it goes nowhere, or is plaintext never sent to the trash: a content sync before the rename.